When a user adds pages on the "Файлы" tab with the "+" buttons, by page or by file, the keyboard focus does not end up on the thumbnail strip. If the user had been typing the file's name before, the arrow keys go somewhere else afterwards. After adding, the arrow keys should move through the thumbnails of the new pages, because that is how the user checks what was just added.

In TKelpoImagesFrame, both AppBtnClick and DropFileTarget1Drop finish the same way. They call FillStatus2, then RefreshBtnClick, then RefreshForm. Nothing after that says where the focus should go. The form's refresh, or the tab switch away from the panel with the name editor, probably leaves the focus on a widget other than ImageMView. The user's last focus was on the NAME editor, which is now hidden. My plan is a small FocusThumbnails helper that gives ImageMView the focus. I will call it at the end of both add paths, after RefreshForm, so that whatever the refresh does to the focus is overridden. The helper acts only when the frame is visible, so a frame that is not on screen does not take the focus. I am keeping this inside the frame and not adding it to the form's refresh, because only adding pages should move the focus. PasteFromClipboard probably needs the same call, which I still have to check.

The test covers both buttons, Button1 and Button2, and runs with a TProgressPanel installed as the splash over the window, the way the program has it. Each pass first puts focus in the NAME editor on tab 0 and then switches to tab 1. It then checks two things: that ImageMView has the focus, and that pressing Key_Right moves the current row forward by exactly one.